Tests that share one process leak mouse state between them. A later test's run reads pointer motion from its first tick, so a pointer left where an earlier run's input or the display server put it makes that run behave differently than it would alone. Each test should start with the pointer as a fresh process has it.

The fixture's teardown path switches back to the real clock and, when graphics are open, sets backgrounds to 1. It resets the keyboard with platform::resetKeyboard() and then clears the world with ClearWorld(1, 1, 1). Nothing puts the pointer back. A run that reads mouse motion on its first tick therefore sees whatever position or delta the previous test left, either from injected input or from the display server. That is exactly the kind of hidden ordering dependence the keyboard reset was added to prevent.

I mirror the keyboard reset with a platform::resetMouse() call right beside it, which means including platform/mouse.h. If the mouse module doesn't already provide a reset, it has to gain one that restores the same state a new process starts with, including the position, button state and any accumulated motion. I put the call before ClearWorld so the world teardown sees the same input state it would in a fresh process. A test should run a pointer-reading program after another test has moved the pointer, and check that its result matches a solo run.